When someone fine-tunes the selected interface's start by typing a date or a time, a start the interface's time shift cannot reach is not refused. It probably ends up clamped to some other start, and nothing tells the dialog. Date and time also cannot be set together in one step. The start should land exactly where typed or not move at all, and the caller should learn whether it moved, so the dialog can tell the person.

Today FineTuneDate adds the whole-day difference between the typed date and FineTuneBase to the interface's shift, and FineTuneTime adds the time-of-day difference. Both go through AddShift and return nothing. AddShift probably saturates at the 32-bit bounds, which still needs a look. If so, a target beyond about 68 years quietly becomes a different start. Applying the date and then the time as two moves also lets the first move clamp before the second runs. I will add a single FineTuneTo(date, timeOfDay) that computes the whole target in one step: the current shift plus (floor(date) + timeOfDay − FineTuneBase) in seconds, rounded with nearbyint. It stores the result only if it fits in std::int32_t. FineTuneDate and FineTuneTime become thin wrappers that keep the other half of the current base.

All three return bool. They return false, with nothing changed and no refresh, when no interface is selected or the shift does not fit. I write the range check as a negated "within bounds" test so that a NaN is refused as well. The header comment should state this contract, and the dialog must check the result and report a refusal. After this, AddShift may no longer be used here, which I should check. Tests should cover these cases. A typed date and time must give exactly the expected shift. A target out of range must return false and leave the shift unchanged. With no interface selected, the calls must return false.